Reading a terminal file line by line is slower than it should be on big files. Every line and every field creates throwaway text. The line is decoded from Windows-1252 more than once. A date that repeats on almost every line is parsed again each time. The ring number is assembled through several temporary strings. I want the reader to do much less of this per-line work. The lines handed on must stay exactly the same, and so must every rejection and its message. Large check-in files should load noticeably faster, and nothing users see should change.

Today recorrerFicheroTerminal decodes a line twice when a prefix filter is set. It decodes once with deWindows1252 for the startsWith check, and again inside leerLinea, which returns both a defect and a fresh QString. Then each field is cut with cortar into a new QString, and trimmed copies follow. soloCifras, leerEntero and leerBandera all take const QString&, so they force those copies to exist. The ring is built with concatenation, rightJustified and right, and leading zeros are stripped by calling remove in a loop. None of this is wrong, but on files with many lines it multiplies allocations for no gain.

My plan has three parts. First, decode the line once, on demand, into a buffer owned by LineasFichero that is reused from line to line. I also want a separate defect check that reads the raw bytes and returns only the optional message. Second, make the field helpers take QStringView, and add a cortarVista that returns a slice of the decoded line instead of a copy. Third, fix the hot spots. The date case keeps the last trimmed "ddmm" text and its QDate, and parses again only when the text changes. The flag case answers a single ASCII digit directly before trying words or leerEntero. The ring and the hComprobacion text are each written into one reserved string.

I prefer views over simply caching more QStrings because views need no change in meaning. A view into lineas.texto() stays valid for the whole iteration. I have to watch the values that outlive the line, though. l.puntoSuelta needs toString(). The cached date key has to be an owned QString too, because the line buffer is overwritten on the next line. cifras becomes a view, probably set from the ring field, and it only lives until the ring is built. Reusing texto_ is fine even if a reader keeps a copy, since QString's sharing detaches on the next write.

The edge cases need care. The date cache must still reject every line whose date is invalid, not only the first. I keep the invalid QDate in the cache, so each line with the same bad text still fails validity and is rejected with its own line number. An empty trimmed date caches as empty with an invalid date, which gives the same rejection as before. The one-digit flag shortcut must agree with the old path, so "0" is false and any other digit is true, and longer or signed text still goes through the old code. For the ring, the old rightJustified(7,'0').right(7) becomes padding with 7 − size zeros when the size is under 7, then the last seven digits. That matches the old result for short input and for long input that is mostly leading zeros. Input with more than seven significant digits is still appended unchanged after the type letter.

Other pieces move with this. leerEntero and conCeros switch to views. lineaResumen drops its regular expression for a hand-written scanner that must accept the same language: ASCII blanks, a letter, then letters, blanks or dots, a colon, blanks, digits and blanks. anioDeCorte loses its string round trip. diaComprobacion takes a view. recorrerLineasExaminadas moves to the new defect check and decoding. Any other caller of leerLinea or cortar still needs a look.

A test should feed the same files through the old and new readers and require identical LineaTerminal values and rejection messages. The file set needs to include a prefix filter, repeated and changing dates, and a bad date after a good one on a later line. It should cover flags such as "1", "0", " 1 ", "True" and "12", rings shorter than seven digits, rings padded with extra leading zeros, and rings with more than seven significant digits, with and without a B/type prefix. Separate cases should pin lineaResumen against strings the old expression accepted and rejected.